The layout view draws spreads too sparsely. A placed image or graphic shows only as its bounding rectangle, so documents with linked PNG or JPEG pictures look empty where the pictures belong. When a link cannot be read, nothing tells the user what was placed there. Ruler guides also ignore the colour each guide carries and the document's "guides in back" preference. The view should show linked pictures inside their frames, and a clear placeholder with the file name when a picture cannot be shown. Guides should appear in their own colours, behind or over the items as the document asks.

Today `DrawItem` fills and strokes a spline along its own paths and draws any other item as its bounds' rectangle. A frame's image or graphic child is just another child, so `DrawItem` recurses into it and it comes out as a plain rectangle. The item's link is never consulted. For guides, `DrawSpread` sets aside a list of guide UIDs paired with an RGB triple. Nothing there reads a guide's own colour index or the workspace's guides-in-back preference, and the items loop gives guides no fixed place relative to the items.

For content I first need the file a link names. The link lives in the item's `IPageItemLabel` under `IID_ILINKPATH`, and packages write it three ways. It can be an absolute path. It can be a "file:" URI, which appears as often as "file:/a/b" as "file:///a/b", so I normalise it to the triple-slash form before handing it to `IURIUtils`. Or it can be a path relative to the folder of the document's own file, from `document::DocumentFile`. Anything that resolves to none of these gives an empty string, and that falls through to the placeholder.

Drawing the picture goes through `PNGArt`. If `SetFile` accepts the file and the item's path bounding box has positive width and height, I scale the art to that inner box, translate it to the box's top-left, concatenate `toPasteboard`, and draw. The zero-size check avoids dividing into a degenerate matrix. Otherwise the user gets a placeholder: a grey outline of the frame with both diagonals, plus the link's bare file name in the palette font at size 9, clipped to the frame so a long name cannot spill out. Showing the name tells the user which link is missing, which matters more than an anonymous box.

Inside a frame, the picture must show only within the frame. So in the children loop a content child is clipped to the frame's own paths, falling back to the bounds rectangle when `AddPaths` adds nothing. It is drawn with its own inner-to-pasteboard matrix, and its adornments follow outside the clip. Content sitting straight on a layer has no frame, so `DrawItem` treats it as its own frame and returns early.

Guides have to sit either all behind every layer's items or all over them. Drawing them per layer inside the items loop would interleave them with items, so I collect them first and draw them once, before or after that loop. I walk the user layers and bump `userIndex` before the visibility check, so hidden layers still count and the index lines up with the layer colour order. I then reset `userIndex` for the items pass. An index from 0 to 7 maps to `LayerColour(index + 1)`; anything else takes the guide's layer colour. A guide's position is mapped through the spread's inner-to-pasteboard matrix, and the line spans the whole pasteboard. This also means I no longer need `<array>` and `<utility>`.

The reader has to supply what the view now reads. The IDML guide reader should map `GuideColor` names onto the colour index. The preferences reader should store `GuidePreference`'s `GuidesInBack` in the workspace's `IGuidePrefs`. Tests should render a package with a frame holding a linked PNG and check a pixel inside it. They should cover a relative link and a "file:/" link, and check that a missing link yields the placeholder and not the picture. They should check a guide's colour, and sample a pixel where a guide crosses an item with GuidesInBack true and false.